The new-order tray alert only says "Você tem um novo pedido". It does not say which order arrived or whose it is. Operators have to open the list to find out. The alert should also name the order, by its short code and the customer.

Today the tray alert for every platform is a fixed string: the platform label plus "Você tem um novo pedido". The OdValidacao test checks for that exact call with `contains`. The plan is to add a second line, "Pedido <short code> - <customer>", to the message. The same order-naming line probably goes into other confirmations too, such as cancel results and the new mark-as-integrated question. So the VS stage-window test has to expect "ShowAlertaTray(VS,Você tem um novo pedido\nPedido 1001 - Maria Souza)", where 1001 and Maria Souza come from this test's order fixture.

I'm switching the check to `filter(...).isEmpty()` so it follows the substring style some of the other platform tests use. It still has to track `c.ack`: the alert appears only when the order is acknowledged, and otherwise `ListarPedidosPendentes(true)` is called. The test should fix the full two-line text and confirm it appears exactly when the ack happens. The other assertions in this test stay as they are.